Modules in the jukebox play at whatever loudness they were authored at. Moving from one song to the next, or from slot to slot on a disc, often means reaching for the volume. I want an option for even loudness, so every module plays at the same perceived level. The target should be selectable as -16, -18 or -23 LUFS, and the choice should be stored with the other options. When the option is switched on or the target changes, the effect should be heard at once, with a smooth glide rather than a jump. Where a song's loudness is not known yet, it should simply play unlevelled until it is.

Today JukeboxSession builds ClassOptions, ClassModPlayer and ClassDisc from a Registry, an AudioLibrary and a fade clock. Nothing in it knows how loud a song is. The player has no way to ask, and the options hold nothing about loudness. Levelling needs measured figures per song (per path and subsong), a place to cache them, and a path from a measurement to the player's gain. The session is the natural hub because it already acts as PlayerHost and DiscHost. So I give PlayerHost a SongLevelOf(path, subsong) query. The session answers it from a new EvenLoudness object that it owns, built from the options and a LoudnessSource. The measuring itself stays out of the session.

The source is a constructor argument defaulting to empty, meaning no song is levelled. Tests and existing callers keep working without a meter. main passes a real source that caches under the XDG cache directory and uses measureLoudness. Injecting it rather than having the session reach for the meter itself keeps the session testable.

The gain has to be refreshed whenever it might change: a song finishes measuring, the target changes, or the render quality changes (since quality probably affects measured loudness). So EvenLoudness::songMeasured feeds ClassModPlayer::UpdateLevels, and the player's new renderQualityChanged signal feeds updateLevels. The public SetEvenLoudness stores both options and levels again. I also want the disc's slots measured ahead of time, so a slot is levelled the first time it is picked. measureAhead collects each non-empty slot's path and subsong in slot order. It is triggered through a zero-interval single-shot timer, so a burst of SetSlotHint calls during a disc load collapses into one pass. The same timer is started once during construction. The destructor resets m_evenLoudness after the player and disc but before the options it refers to.

Tests should pin down a few things. With a stub source, SongLevelOf reflects what EvenLoudness reports. Changing a slot's module or subsong reschedules measuring with the new pair. An empty source leaves songs unlevelled. Measuring ahead runs once per event-loop turn, not once per slot change.